When the program is installed in a shared, possibly read-only folder, it still keeps its settings, data and segment files in data/ and tmp/ beside the program, and it locks the program directory. It should keep those files in the user's own folders instead, so each user has a working copy. One copy per user should be allowed to run, and the program should say clearly why it refuses to start when it finds no home directory or when another copy of the same user is already running.

Today Application takes the program directory and refuses to start only when that directory is unusable or when another instance holds its DirectoryLock, programDirectoryLock_. AppContext builds DataDirectory, SettingsPath and TempDirectory by appending "/data", "/data/config.ini" and "/tmp/" to programDirectory. An installed copy therefore writes beside the program. Rather than scatter install checks through those accessors, I'll compute the folders once, through ProgramFolders and ProgramFoldersFor, from the program directory and a UserEnvironment passed into the constructor. The environment defaults to empty so that current callers and tests still compile, and a portable program ignores it. The accessors then return references into context_.folders, and the lock moves to folders.lockDirectory. That is the program directory when portable, and the user's folder when installed. So I'll rename the member to lock_.

For edge cases: the existing check on the program directory still comes first. An installed program without a home directory gets its own refusal message. The user's lock folder may not exist yet, so I'll create it before TryLock, which I don't need to do for the portable case. The refusal text depends on which lock collided. ClearTempDirectory keeps its guard on lock_.held(). Tests should pin down that a portable instance behaves as before, that an installed one puts its files and lock under the user's folders, the message when no home directory is found, and that two installed instances of one user refuse with the per-user message.